Whether a device is current, and which one, is a question that copying and the marking of missing files both ask. Today it is answered only by the copy proxy, so the absence lookup has to depend on the copy proxy just to ask it. The answer should live on its own, so any part can ask without pulling in copying.

Today CopyProxy holds a DeviceIdProvider behind s_seamMutex. It reads it through currentDeviceId() when initExecutor connects the device, and exposes hasCurrentDevice(). initShell registers the provider from MobileDeviceConnect's currentUniqueDeviceID(). AbsenceLookup::marksMissingFiles includes copyproxy.h only to call hasCurrentDevice(), and the absence tests likewise set the provider through CopyProxy. The device's identity is not a copying concern, so I'll move it into a small CurrentDevice namespace with setIdProvider, id() and isAny(), guarded by its own mutex. I'll drop the alias, the setter and hasCurrentDevice from CopyProxy. I won't keep forwarding wrappers, since they would preserve the coupling I'm removing.

Behaviour must stay the same. The id is still read afresh on each connection attempt. An empty or null provider still means no device, so device copies fail and missing files get marked. The executor factory stays on CopyProxy, because only copying needs it. The shell, AbsenceLookup, runCopyTask and every test that sets the provider need updating to the new calls. The existing tests should still pin down the edge cases: with no provider, nothing is copied and an error is reported, and while a device is current, nothing is marked missing.